Every calculation adds a row to the history table, and the work done for each new row slows calculations down as the history grows. Adding a result should stay cheap however long the history gets. Each row's delete button must still appear in the row's last cell and remove exactly that row, even after earlier rows have been deleted.

Today deleteButtonsFollowTheirRows gets each delete button through history()->cellWidget(row, 2) and clicks it. That ties the test to one way of attaching buttons. Each new row refits the columns, and Qt measures 1000 rows by default, so I am capping the fitted rows at 100 and giving the table a HistoryItemDelegate. Once the delegate takes part in how rows are drawn, the buttons may no longer be registered as cell widgets. A test that asks cellWidget would then fail, or pass against the wrong object, while the user still sees a working button.

So I want the test to check what the user actually sees and clicks. It should take the widget that sits under the centre of the row's last cell, using history()->viewport()->childAt with the cell's centre point. It should QVERIFY2 that this is a QAbstractButton, so a missing button gives a clear failure instead of a null click. The checks after each click stay as they are: row count, which row is current and selected, and which rows remain. The key case is the second click. After row 0 is gone, the button now in row 1 has to delete "3", which proves the buttons follow their rows.